Running the reader with --help or --version on a machine without a display fails: Qt aborts because it cannot open a window before the options are even read. Handing a push payload to an instance that is already running also needs a display, although it opens no window. When there really is no display, the user gets Qt's abort instead of a plain message. Help, version and push delivery should work headless. A launch that does need a window but has no display should print a short error and exit with a failure code.

Today main builds the QApplication before it does anything useful. The only work done first is decoding the start screen's picture, through a separate AppOptions::startScreen call on the raw arguments. AppOptions::parse runs on QCoreApplication::arguments(), which means the GUI application object, and with it a display connection, already exists. So --help and --version, which QCommandLineParser answers, can only be reached once a display has opened. The --push path is the same: it reads the payload file and tries PushClient::sendToRunningInstance only after the application and the settings are up. Without a display all of these die inside Qt's platform plugin startup.

The fix is to parse the options first, straight from argv, before any application object exists. If the user only asked for information, I create a plain QCoreApplication, so that the application name and version are set for the version text, and hand off to AppOptions::showInfo. Nothing after that call handles the info case, so showInfo has to end the process itself, as QCommandLineParser's help and version handling do. The parse error, the LANYU_HOME export and the push handling then all run before the GUI object. A push that reaches a running instance returns 0 without ever touching a display. Parsing early means the option parser must let Qt's own single-dash options such as -platform through without showing them, because QApplication still strips them later. The parser also reads -platform so it can tell whether a display is needed. A small helper sets the application name and version so both paths name the application the same way.

For the display check I ask the options themselves, via a displayProblem method given the system environment. It can weigh the chosen platform against variables like DISPLAY or WAYLAND_DISPLAY. When it reports a problem, main prints it with the usual "lanyu-reader:" prefix and exits 1. That keeps it apart from the exit code 2 used for bad options and unreadable push files. I would rather check than let QApplication fail, since its failure is an abort with Qt's wording.

I considered keeping QApplication first and only moving the push delivery, but help and version would still need a display. Falling back to QCoreApplication after a failed GUI start is not possible either, because Qt aborts the process. Parsing first is the only order that covers every case. It also lets the start-screen prefetch use options.screen instead of a second parse. A push launch shows no start screen, so I skip the prefetch when there is a payload.

The payload becomes a std::optional<QVariantMap> that lives from the early read to the later setLaunchPayload call and the delegate launch. The test for "is this a push launch" changes from an empty map to the optional being set. That is a small change in behaviour: a push file holding an empty JSON object now counts as a push launch, skips the start-screen prefetch and does not warm up the web view. I think that is the more honest reading. didFinishLaunchingWithOptions still gets a map, empty when there is no payload.

Tests should cover these cases. --help and --version with no display variables print text and exit 0. A --push to a running instance succeeds headless. A normal launch without a display prints the display message and exits 1. -platform offscreen is accepted by the parser and gets past the display check. Bad options still exit 2 before any display is needed.